SUBSTRING with a length of zero needs to behave as it does on the server. A negative length, as in SUBSTRING('abc', 1, -1), is rightly refused with error 537. A length of exactly zero is valid, though, and the server answers it with an empty string, not an error and not NULL. I want that pinned down next to the existing overflow and rejection cases, so that whatever check catches negative lengths never starts catching zero too.

The rejection test covers SUBSTRING at its edges: huge starts and lengths pass, a start of 0 or -5 trims as the server does, and a negative length raises native error 537. Nothing pins down the boundary itself, a length of zero. A bound check written as "length less than one" instead of "less than zero" would refuse it with 537. One that sizes the result before building it could also return NULL instead of an empty string. Either would still pass every case listed today. I still need to look at the SUBSTRING function where the length is checked and confirm that zero goes through and yields an empty value. That matters all the more because neighbouring string functions are being reworked to know a result's size before they build it.

I add two checks. In the table of statements and the native errors they should raise, SUBSTRING('abc', 1, 0) should raise none, right beside the -1 case that raises 537, so the two read as one boundary. In the row of values, I add SUBSTRING('abc', 2, 0) wrapped as '[' + … + ']', expecting "[]".

The brackets are the point of the second check. A bare empty field in the comma-joined output would look the same whether the value was an empty string or something the row formatter prints as nothing. Concatenating with + makes the difference visible: if the value were NULL, the whole expression would probably be NULL and would not print "[]". Using a different start (2) from the error-list case (1) also shows that a zero length is accepted at more than one start, though only the start of 2 has its empty result checked.